The tip-of-the-day dialog should treat a tips file path that is not a regular file the same as a missing tips file. That covers a FIFO, a symlink to /dev/zero, or a directory. In each case the dialog should just beep, as it already does when the file is missing. It should not hang, read without end, or show an error box. A stray or hostile entry at that path must never freeze or disturb start-up.

The existing test WithoutATipsFileItOnlyBeeps already fixes the missing-file case: one beep and no dialog shown. Nothing yet fixes what happens when something exists at TipsFilePath() but is not a regular file. A FIFO with no writer could probably block the open. A link to /dev/zero never ends. A directory may fail to open or give odd reads. Any of these could hang the dialog or surface an error box. The dialog code may need to check the file type before it keeps m_pTipsFile, and I still need to confirm where it opens the file. I want one test that runs all three kinds in a loop, with SCOPED_TRACE naming each case. The fixture counters for beeps and boxes then add up across the cases.

For each kind I create the entry with hostile::MakeFifo, QFile::link or QDir().mkdir, and assert that creation succeeded. I build CTipDlg in an inner scope, so the dialog is destroyed before cleanup. For that dialog, m_pTipsFile must be nullptr, DoModal() must return 1, and m_boxes must stay empty. Cleanup calls both QFile::remove and QDir().rmdir, because only one of them applies to each kind. At the end m_beeps must be exactly 3, one per kind. The test file needs the HostileFiles and QDir includes.